When a DXF import meets an MTEXT entity, every group 3 piece gets appended to its label with no cap. A file with a huge or endless run of pieces can fill memory. Only a bounded start of the text should become the label. The entities that follow must still be read normally.

In readText, an MTEXT's group 3 pieces are collected into `pieces` inside the readEntityPairs callback, and every piece is appended. Nothing limits how large that string can grow. A label has no use for text much beyond a line's length, so the growth gives nothing and only costs memory. I'll add a file-level constant of 64 * 1024 characters and append a piece only while `pieces.size()` is below it. The callback still inserts each pair into `groups` and returns true, so reading continues through the entity and past it. The check runs before each append, so the last piece taken can push the size a little over the limit, up to one piece's length. Group 1, the tail, is handled outside `pieces`, so it presumably still ends the label.

A test should feed thousands of 250-character pieces and then "end". It should check that the label stays well under about 70K, still starts with the first pieces, and still ends with "end". It should also check that a TEXT after the MTEXT is still imported, giving two texts.